The order entry screen is missing several things. Typing a customer, product or subcontractor code that is not in its table only gets the code checked. There is no way to pick from the code table, whether on leaving the field or with F4. The screen plays no opening sound, and its buttons show no pictures. Searching for an order is a bare text prompt, not a list of orders. The mix detail has no batch list for correcting or deleting batches. The screen should behave like the rest of the application and keep the order's totals correct as batches change.

Today the order screen view takes the model, the dialogs and a parent, and nothing more. Its code fields are only validated against their tables. The search probably goes through a simple input dialog, which is why the input-dialog include is on its way out. The mix-detail dialog shows targets and actuals, but there is nothing behind it for listing and correcting the batches that make up those actuals. Several smaller gaps are also worth fixing along the way. Fields shown while browsing are disabled and pick up the greyed palette. A blank configured remark label leaves the field without an accessible name. Pressing save while the field being edited refuses its text should not save anything.

For the pick list, I'd rather not teach the view to validate codes itself, because the model already decides when a code is unknown. So the model gets a code-lookup hook. The view installs the hook only when it is given a code environment, which carries the store, settings, runtime, dialogs, lock wait and sounds. The hook opens the code table in pick mode, filtered by what was typed. It returns the chosen code with trailing blanks trimmed, or nothing when the list is cancelled. Keeping the environment optional means the existing screens and tests that build the view without it keep working, with codes only checked. The same environment supplies the sound for the opening cue, which plays once the screen has been shown.

The search becomes a proper dialog over the Data table in index order. It reads only the rows on screen, so a large table opens quickly, and a benchmark should keep that honest. Each row shows the document, date, truck, company name and quantity. The quantity uses the thousands picture, so 1234.5 shows as "1,234.50". Deleted orders are painted red. The list opens on the order currently shown. Find searches forward only and reports "ไม่พบข้อความที่ระบุ" when nothing further matches. Accepting the dialog makes the highlighted order the current one.

The batch list needs two parts: the list itself and a record form that only collects values, with the saving done through the model's DETEDIT. Rights must be checked before the form opens. At trust level 4, a correction is allowed but a delete is refused with the authority message. Correct on an empty list does nothing at all. After each change, the mix dialog's actual column has to follow immediately, and the Data table's AGG_1A and CEM_1A totals must match.

Modal dialogs make the tests awkward, so I'll add a fixture helper that schedules a zero-delay timer. The timer finds the active modal widget, casts it to the expected type and runs the test's body, which must close the dialog. A second helper saves an order through the model and advances the clock. The edge cases worth pinning are these:
- A cancelled pick list keeps the typed text and the focus in the field.
- Moving focus to the save button checks the field being left and offers the list exactly once.
- A known code, even typed in lower case, is taken with no list.
- Enter moves on to the next field.
- F4 opens the whole table, unfiltered.
- The store's current work area stays on "data" afterwards.
Offscreen, nothing reactivates the screen when a modal closes, so the tests set the active window back by hand.

The tests should also pin the button pictures. A bitmap in the library folder sizes its button to the picture. A missing picture falls back to the text, and every button keeps an accessible name. The sound should be recorded only after the screen is painted, not at construction.